When a test that already records message boxes, such as the main-window fixture, also uses the modal dialog scripting helper, the fixture's recording is lost once the helper goes out of scope. The helper switches message boxes back to the screen instead of to whatever was recording them before. Later boxes in the same test then escape the fixture's checks and may pop up on screen during an unattended run. The helper should hand message boxes back to the previous recorder when it finishes, so both can be used in one test.

Today `ModalScripts` keeps a shared `Recorder` with a `users` count. The first instance installs a lambda with `SetMessageBoxSink` that appends to `TheRecorder().messages`, and installs `RunScripted` as the modal hook. When the count drops back to zero, the destructor calls `SetMessageBoxSink({})`. The header comment says an empty function "restores the screen". That is correct only if nothing else was recording before. The main-window fixture, which is now shared among test files, installs its own sink in `SetUp` that pushes into its box list. A test built on that fixture that also opens a scripted modal loses its sink halfway through. After that, any box the frame raises goes to a real message box instead of into `Boxes()`.

The cause is that the helper assumes it owns the global sink outright. I am changing `SetMessageBoxSink` to return the sink it replaces, under the alias `MessageBoxSinkFunction`. With that, the helper can save the old sink when the first user installs the recording lambda. It keeps it in the `Recorder` as `previousSink` and gives it back with `std::move` when the last user leaves. Another option is for the fixture to reinstall its sink after every scripted block, but that puts the burden on each test and is easy to forget. A getter plus a setter would also work. Returning the old value from the setter is one call and keeps the swap in one place.

Nesting already goes through `users`, so only the outermost `ModalScripts` captures and restores. Inner instances leave the saved sink alone, which is what I want. After the move, `previousSink` is left in a valid but unspecified state. That does not matter, because the next first user overwrites it before anything reads it. When no one was recording before, the saved sink is empty, and restoring it still means "show on screen", so standalone helper use behaves as before.

One ordering point needs care. The fixture's lambda captures `this`, and its `TearDown` resets the sink. A `ModalScripts` declared in a test body is destroyed before `TearDown` runs, so the restored lambda is cleared while the fixture is still alive. If a `ModalScripts` ever outlived the fixture, the helper would reinstall a lambda that points at a destroyed fixture. That is probably not a pattern in use, but I want to check how the fixture and helper are combined.

Beyond this fix, the file's one-line function bodies (`Settle`, `Then`, `Checked`, `Selection`, `Enabled`, `Pixel`, the adopting `DialogHarness` constructor) are split onto separate lines, and the `QMouseEvent` arguments are rewrapped. This matches the same brace style being applied elsewhere in the project and changes no behaviour. The header declaration and the message-box code also change, so that the sink storage uses the new alias and the setter returns the old value. Any other caller of `SetMessageBoxSink` can ignore the return value.

A test should set a recording sink the way the fixture does, then open and close a `ModalScripts` scope while raising a box inside it. It should assert that the box landed in the helper's `Messages()` and not in the fixture's list. It should then raise another box after the scope ends and assert that the fixture's `Boxes()` now holds it. A nested pair of `ModalScripts` should show that only the outer one's exit restores the fixture's sink.